The bench code that triggers a menu command is written out twice. The sweep roads' Run in this file and the bench runner's RunCommand each refresh the window's command UI, look up the action, check that it is enabled and fire it. I want one shared way to do this, so the two cannot drift apart and behave or report differently.

Today, when Run gets kEmptyTrash or kDuplicates, it picks cmd::ID_EMPTY_TRASH or cmd::ID_REMOVE_DUPLICATES. It then calls frame->UpdateCommandUI(), looks up the QAction with FindAction, and prints "the command %d is not enabled" and returns false if the action is missing or disabled. Otherwise it triggers the action. The runner's RunCommand does exactly the same thing. I am moving that body into the shared bench helpers as TriggerCommand, with its declaration in the header, and both callers will use it. The runner's RunCommand goes away.

A macro or a local copy would leave the duplication in place. The shared helper file already holds window-driving code like SelectScatteredHalfInWindow, so it is the natural home. That file needs QAction included, and the sweep roads file probably no longer uses QAction directly, which needs a look. Behaviour has to stay identical: the same stderr message, false for a disabled command, true after triggering. A test should check that a disabled command returns false and that an enabled one fires.